When a vsftpd server can't open a folder (missing or unreadable), it sends an empty listing and then a 226 reply whose text says it failed to open the directory. The client treats this as an empty folder. Listing it or copying it then reports success with nothing copied. Such a listing should fail with a 550 refusal, and the server's text should appear in the last error.

Right now, after a LIST or NLST data transfer, the listing path looks only at the close result. A 226 counts as success, even when vsftpd adds "(but failed to open directory)" to the reply text. So ftp_dir on a missing folder returns 0, and a paste of a folder that has since vanished copies nothing yet succeeds. The fix is to inspect the final control reply after a successful close. If it is a 226 whose text contains "failed to open directory", I report 550 with that reply line as the message. A plain Fail(550, …) would not do this: Fail takes reply text only when the last code matches, and here the last code is 226, so it would print generic text. That means Fail needs an optional detail argument. The check goes in both ReceiveNames and ListToFile.

The test server needs a mode that answers like vsftpd. The tests should check four things: a missing folder gives 550 with the phrase in LastError, a genuinely empty folder still lists with 0, the session stays usable afterwards (NOOP returns 0), and pasting a vanished folder fails.